The first month view after loading a schedule, or after editing a line unrelated to holidays, is slow when there are many series that skip holidays. Each rebuild throws away every holiday already worked out and every series end already found. Any look at an uncached day then costs a whole year of holiday states, and equinox days are recomputed again and again. Views should stay quick. Rebuilds that leave the holidays unchanged should keep what is still true.

Right now `IsHoliday` caches whole years in `holiday_years_`, which holds up to 64 entries with a 366-bit set each. A miss walks every day of that year through `HolidayState`. `Build` clears that cache on every call and resets `holiday_key_`, and `series_.Assign` drops every series end, even when only a special-day line changed. I plan to cache months instead, with a 31-bit set each and a limit of `kHolidayMonthsKept`. A miss then costs one month of states, and the month's `Next` needs care in December. I also plan to keep the last `holidayList` in `holiday_lines_`. When the key and the lines both match, `Build` keeps the month cache and tells `Assign` that the holidays are the same, so series ends can carry over by matching Id and unchanged Rule. `EquinoxHoliday` should remember the equinox days of the last year asked about, because the substitute and between-holidays rules keep asking about the same days.

Tests should cover three things. Rebuilding with an edited line and then rebuilding back must give the same holiday days. The equinox must still count when `AutoEquinox` is switched back on, for example 2027-03-22. The `CheckHolidayKey` path still has to clear both caches when the switches change.